When opening or saving a project file fails, the message shows the failure reason in English even when the interface runs in another language. The reason should read in the customer's interface language, the same way the other error messages do.

Right now, when OpenProject or SaveProject fails, OpenProjectFile and SaveProjectFile in TMainF show the path, a colon and then opened.Reason().Text() or saved.Reason().Text() exactly as returned. Those reasons are fixed English wordings from the libraries, so a Polish customer gets an English sentence. The photo loader, the quote message and the global message sink are being moved onto TranslateReason from i18n/ReasonText.h. Here I do the same: I wrap the reason text only, not the path. The path has to stay byte-for-byte, and translating the whole string would never match a known wording anyway.

The encoding is the part to watch. Both calls already pass the composed string through FromUtf8, so the text here is UTF-8. That means TextEncoding::Utf8, not the Windows1250 the sink and photo code use. If I picked the wrong one, Polish diacritics would come out garbled. The reason text still goes through the existing ShowMessage path, and I should check that the message sink does not translate it a second time. A test should feed in a known English reason and check that the translated wording appears after the path, and that an unknown reason passes through unchanged.